Compacting a version's tiles only helps tiles with at most 256 distinct values. Recolour tiles often hold a few hundred, so many stay at full size and memory is wasted. Tiles with more values should also be compacted whenever that still saves bytes, restored bit for bit.

Today `compact` stores a tile as a palette plus one byte per pixel only if `paletteOf` finds at most `kPaletteSize` (256) values. At 257 values it gives up, and the tile keeps its full `Rgba` pixels. Recolour tiles commonly land just past that limit, so the cap, not the data, decides whether we save memory. I don't want to switch every tile to two-byte indices, because that would double the index cost for the common small palettes. So the plan is to keep byte indices up to 256 values and use a second, two-byte index array above that. `bytes()` and `expand` must handle whichever array is present. The public `kPaletteSize` goes away, and anything still referring to it needs a look.

The new cutoff depends on bytes, not on a value count. A palette is worth it only while the values plus two bytes per pixel take fewer bytes than the pixels. The limit therefore scales with the pixel count, so a cut-short corner tile gets a smaller limit. The open-addressing table has to grow to stay under half full at that limit for a full tile, and I'll check that with a static_assert. Tests should pin down 256 values using byte indices, 257 using two-byte indices, 895 still compacting on a 32×32 tile, and 896 staying full because it would exactly equal the pixels' bytes.